When QSettings fails to read the in-memory copy of config.ini because no file descriptor is free, the message shown at close names "QSettings' reading of its copy in memory" but always gives a generic I/O error. That hides the real reason: too many open files. The message should give the actual error (error 24: Too many open files) so users and maintainers can tell descriptor exhaustion from a damaged file. The existing test for no free descriptors should also cover this later point of failure, not only the initial opening of config.ini.

Today `SettingsBytes::parse` lets QSettings read the copy of the file held in memory, forces the read with `childGroups()` and `allKeys()`, and when `status()` is `QSettings::AccessError` it drops the settings and records `failed(Means::QSettingsRead, EIO)`. QSettings reports only that access failed, not why, so EIO is a guess. In the case I care about, the process is at its descriptor limit: config.ini and its copy were opened, and QSettings itself cannot open the copy by its name. The close message then says an I/O error happened, which points the user at the wrong problem.

Since QSettings will not say why, I can ask the system directly: open the same name read-only right after QSettings failed, and if that fails, take its errno. Under the same limit that opening should fail the same way, with EMFILE. If it succeeds, I close it at once and fall back to EIO, so nothing changes in cases I cannot explain. I considered raising the limit or catching the failure earlier, but the memory file is opened through its name by QSettings internally, so a second opening is the only way I see to learn the cause. Ordering matters: the name probably only resolves while `MemorySettings` holds the memory file open, so I must compute the cause before `settings.reset()`, not after as the current code records it. I use `O_CLOEXEC` so the probe does not leak into children.

The test `noDescriptorFree` currently has only an English and a Chinese row, both setting the limit at the lowest free descriptor so that config.ini itself cannot be opened, with the "opening it" wording and error 24 fixed in the child. I want to parametrise the child through the environment: how many descriptors stay free (`FREE`), the expected means text (`MEANS`) and error text (`ERROR`), besides `CHINESE`. The child then sets the limit to the lowest free number plus `FREE`.

That raises an edge case: "free descriptors" only means what I intend if every number between the lowest free one and the new limit is actually unused; a gap filled by some inherited descriptor would shift what fails. So the child should check with `F_GETFD` that each number in that range is not open before lowering the limit. With one free, config.ini takes it and, presumably after being closed, its copy takes it in turn, leaving QSettings nothing for its own opening.

The new row with one free expects "QSettings' reading of its copy in memory" and "error 24: Too many open files", which pins the real errno rather than EIO. The existing rows keep their expectations, now passed in as data, and all still verify that reading fails, that saving the group fails on both closes, and that config.ini keeps its bytes.